Writing PNG stimulus images is slow enough that it takes up most of the time needed to produce a set. The stimuli are mostly large flat areas of a single colour. Make PNG encoding much faster for these images while still producing valid, reasonably small files.

Today encode_rows sets up an 8-bit RGB, non-interlaced IHDR and then writes the rows using libpng's default compression level and default adaptive filtering. For our stimuli that is wasted effort. Each row is long runs of one colour, so libpng trying filters per row and deflate searching hard for matches buys almost nothing in file size. The output is only a few KB either way. Encoding is what dominates the time to produce a set.

I'll set the compression level to 1 and force PNG_FILTER_NONE, both before png_write_info. With unfiltered rows, deflate still collapses the runs well, and the fastest level is about five times quicker on these files. I'm keeping PNG as the format rather than changing what we write, so consumers see nothing different. A test should decode the output and check that the pixels round-trip exactly. Any checks that compare file bytes or hashes, such as the manifest's sha256, will probably need new expected values and still need a look.